The choice of which sheets a preview or print produces (both, the control table with histogram, or the X control chart) is spelled out three separate times. The main window has its own integer constants, the report module has another set, and the sheet drawing code has an enum plus two more integers. Nothing ties these together, so a renumbering in one place would quietly break the menus or the report. I want one shared, typed notion of the sheet choice used everywhere. The data-file suffix and a few stale message strings should also stop being duplicated in the main window.

Today the main window's header defines kSheetsAll, kSheetTable and kSheetXChart as plain ints. RunReport takes an int, the reportHandler_ seam is a std::function over (bool, int), and printSheet_ is an int. The report header has kPrintAllSheets, kPrintTableSheet and kPrintXChartSheet, and RepDrawPrint takes an int. The sheet output header already declares enum class TPrintSheet with All = 0, Table = 1, XChart = 2, but next to it sit kTableSheet and kXChartSheet for DrawSheet's int argument. These all agree only by convention. The enum is already the right shape, so rather than pick one of the int sets I will lift TPrintSheet into its own small header under sheets. The main window, the report and the sheet output code can then all include it without depending on each other. DrawSheet then takes TPrintSheet too, meaning Table or XChart. All is not a single sheet and should not reach it, which needs a look in its body. SheetsOf leaves that header, probably moving next to the enum.

The main window still stores the choice in QAction::data, which holds a QVariant. I keep storing the int value via static_cast<int>(TPrintSheet::...) in CreateMenus, both for the preview and print submenus and for the F8/F9 popup. On the way back, ConnectCommands and CellBitBtnPreviewPrintClick cast toInt() back to TPrintSheet. That round trip works whatever the enumerator values are, as long as every action carries one of them. Separators are already skipped in the connect loop. The default printSheet_ becomes TPrintSheet::All.

Along the way I drop the main window's own kDataFileSuffix and use kFileExt with fromLatin1 for the load and save dialogs, the save-path suffix and the drop filter. kFileExt must exist and hold the same extension as the "*.slt" filter, which I should confirm. kLoadFailed and kSaveFailed look unused here, so they go. I need to check that nothing else in the window still refers to them. The TFrmMainProbe used by tests must follow the new types for PrintSheet() and ReportHandler(). The overview window now receives its folder through SetDialogFolder rather than a public field, which depends on that class offering the setter. I also note in the construction comment that ConnectCommands lives in FrmMainCommands.cpp.

Tests should pin down the following. Each menu action and popup choice, once triggered, reaches the report handler with the matching enumerator. The remembered printSheet_ reflects the last choice. RepDrawPrint yields one page for Table or XChart and two pages, table first, for All. Load, save and drag-and-drop still accept the data extension case-insensitively.